The Set Modbus Access dialog lists the read and write requests only as rows in two grids. Users cannot see how those rows lie in the input and output data areas. They cannot tell which bytes are still free, or which rows share a byte. Today that means adding up addresses by hand. A button in the dialog should open a map of both areas beside the grids. The map should mark shared bytes plainly, follow edits as they are made, and let the user pick a row from a span by mouse or keyboard. The user should also be able to save the map as a PNG.

At present TFSetAccess is built from the app state, the prompts and a parent widget. It shows a read page and a write page, each with a RequestGrid over a RequestTableModel. Its band holds OK, Cancel, delete-row and insert-row buttons, plus a bus-load status line that is refreshed on dataChanged and modelReset. Nothing in it shows where the requests fall in the byte areas. The DataAreaMap functions already work out spans, free ranges, overlaps and rows left out, and now also produce the byte descriptions and the summary text. What is missing is a window that draws that result and ties it back to the grids.

I will put a Btn_Map in the tab row's free corner and set its tab order after the tab bar. I place it there rather than in the bottom band so the band keeps its layout, and the existing test on Btn_InsRow's position still holds. Clicking it opens a separate DataAreaMapWindow with one DataAreaMapView for each area. I make it a window and not a third tab, because the map is meant to be seen next to the grids while editing. The test will check that the map does not cover the dialog when the screen has room beside it. Hiding the dialog must hide the map too, or it outlives its owner.

Saving a PNG needs a file name from the user. TFSetAccess has no way to ask for one, so it gains a FileChooser reference in its constructor. The fixture passes a FakeFileChooser, and the benchmark needs a chooser that returns an empty name. The suggested name is the configuration name plus "-map.png" in ActiveConfigDir. There are three cases to handle. A cancelled chooser writes nothing and shows nothing. A name without ".png" gets the extension added. A failed write, such as a folder that does not exist, goes to prompts as an error that names the file.

Keeping the map in step is the subtle part. Each model's dataChanged and modelReset should call both showBusLoad and a showMap for that model's kind. showMap does nothing when the map is closed, so edits stay cheap. The current-row change in each grid, and a change of tab, should both move the map's highlighted row. Picking in the other direction goes from a byte to the row whose span covers it. When a byte is shared, the later row is drawn on top and is also the one picked. A click anywhere in a byte holding a single coil bit must still pick that bit's row. A free byte picks nothing. A span in the output area switches to the write page.

For keyboard users the view needs a byte cursor. Ctrl+Home moves it to byte 0, Enter picks the row under it, and the accessible description gives the ByteDescription of the cursor byte. The tab chain runs Map_Input, Map_Output, Btn_SavePng, Btn_Close, each with an accessible name. I expect the geometric reading-order check to fail here, because the output view scrolls out of sight, so the test names the chain explicitly.

The tests use fillForTheMap, which fills three read rows, one of them sharing byte 19, plus one write row. They check the counts of spans and overlaps and the exact summary text with 960 free bytes of 1000. They check picking by mouse and by keyboard. They check the red hatching in the pixels of byte 19, with none on bytes 18 and 20, and that it goes away when row 3 moves to byte 20. A row that fails the checks must be listed as left out in the summary. Finally, the PNG flow is tested through the fake chooser. A benchmark also times the map repainting after an edit on full tables.